Interleaved DC scans of progressive frames are decoded one block at a time through the general per-block decoders, so the bit state is saved and reloaded around every block. Progressive JPEG decoding should spend less time in DC scans while giving the same coefficients, predictors and stream position as now, including when the data runs out or a marker arrives mid-row.

Right now each interleaved DC block goes through decode_dc_first or decode_dc_refine on its own, with its own bit state. For a row of MCUs that is a lot of overhead for what is mostly one Huffman symbol per block. I want a routine in the header, beside decode_ac_band, that takes a plan of blocks per MCU. Each entry carries the block's first coefficient, its stride from one MCU to the next, its table, and the scan component whose predictor it advances. The routine walks MCUs [from, to) and keeps the bits in registers. The store can now keep a component's DC alone, with no 64-value block. So the plan needs a nullable non-zero mask, and a block kept whole gets cleared along with its mask before its first DC.

The return value is the number of MCUs decoded. It is short when the data ran out inside the last one, and data_ended tells the caller, the same way the band decoder reports it. A corrupt category above 15 reads as its low four bits. The test should compare against the block-by-block decoders on random stuffed data, some of it cut off by EOI or a restart marker. It should check the coefficients and predictors, and also that both streams stand at the same bit afterwards, with data_ended agreeing.